A user's OnGetMarkText handler can free the series it is asked about, or that series' chart. When it does, the mark-text path goes on using the freed objects. The wanted outcome is that the work in progress stops cleanly instead of touching the dead series or chart.

Today TChartSeries::GetMarkText builds the mark text and then, if OnGetMarkText is assigned, calls it directly with this, ValueIndex and result. It hands the result back as if the series were still alive. The handler is user code. It may delete the series or its parent chart, FParent. Then whoever asked for the mark text carries on with dangling pointers. The same hazard sits in the other handler calls being wrapped alongside this one: bar style, pointer style, before/after draw values, axis labels and zoom. All of them go through RunHandlerOrStop with the objects they depend on. So here I wrap the call the same way, watching both this and FParent. That is consistent, and it means the caller's path ends instead of resuming.

I don't want a local check after the call inside GetMarkText. That would still return into callers that assume the series exists. I include HandlerWatch.h for the helper. A test should pin down three cases. A handler that frees the series during mark drawing leaves no access to it. A handler that frees the chart does the same. A handler that only edits the text still sees its text returned.